After a dictionary load fails, asking for the dictionary's header still returns the stale copy held in memory. That holds until another load is begun, even though the file may have been mended or replaced since. Reading the header after a failed load should go back to the file so callers see its current header.

Today ReadHeader returns FHead whenever FHeaderRead is set. The only place that honours FRereadHeader, the flag set when a load fails, is BeginLoad. It exchanges the flag back to false and clears FHeaderRead before calling ReadHeader. So a caller that asks for the header between a failed load and the next attempt gets the old, possibly damaged, header. The cause is that the "read again" decision lives in BeginLoad instead of in ReadHeader itself. I'll move it: ReadHeader skips the cached copy when FRereadHeader is set, and clears the flag only after TakeHeader has actually read the file. BeginLoad then no longer needs its own reset, because it calls ReadHeader anyway.

There are edge cases. If the file is missing, or a load is running, ReadHeader returns an empty header early and the flag stays set. If opening fails it throws before the flag is cleared. In both cases a later call retries, which is what I want. The header comment and the field comment need rewording to match. A test should fail a load, change the file, and check that ReadHeader alone returns the new header, then that a second call uses the held copy.